The flow-calculation source is formatted inconsistently, and so is some of the surrounding code. The two gas-factor tables wrap at different widths. The unit-scaling switch crams each case onto one line, while other switches break some cases out. Some signatures and expressions wrap even though they would fit on one line. This makes diffs noisy and the code harder to scan. I want this file, and the tests that follow the same conventions, brought to one uniform layout under the project's formatting rules. Not a single value, expression or behaviour may change.

Right now the file mixes several layouts. GasFactorsA wraps seven entries on its first row. GasFactorsB has the same kind of data but wraps five per row with different column padding, so the two tables cannot be compared by eye position by position. ScaleToUnit puts every case label and its return on a single line. Elsewhere in ComputeFlows the default case is also squeezed onto one line with its break, while neighbouring cases are spread out. ComputeDensities splits its parameter list even though the whole signature fits within the line length the rest of the file uses. The fadFlow expression breaks in the middle of a nested parenthesis. None of this is wrong for the compiler. It just reflects code that was laid out by hand or under different settings than the ones now wanted.

The cause is a style drift, not a bug. The settings in force allow short case labels and short function bodies on a single line and pick wrap points inconsistently. The tests show the same pattern: one-line TEST_P bodies and a one-line Widened helper. So I want one rule applied everywhere: case bodies on their own lines, no function bodies collapsed onto the signature line, and wrapping only when a line actually exceeds the limit.

The code itself suggests the opposite option: keep the compact one-line cases in ScaleToUnit, since the table of conversions reads nicely that way. I am not taking it, because it only works when every case is a single return. The default in ComputeFlows already has two statements and is cramped as a result. A single rule that always breaks cases out is easier to enforce with a formatter than a per-switch judgement. For the gas tables, putting both on the same seven-per-row grid means index 7 lands at the start of the second row in each, and the columns line up, which helps when someone checks a factor against its gas position.

The main edge case is making sure nothing semantic moves. Both tables must still hold exactly kGasFactorRows entries in the same order, including the trailing ones after the comment's row 13 note. Every literal must stay byte-identical: 0.01666666, 16.66666, 0.277777, 0.5885, 2.204622621849 and the float divisors. The static_cast<float> wrappers around double products must remain, because dropping or moving them would change rounding. In fadFlow the parentheses must group exactly as before. The subtraction, multiplication, division, then multiplication by inletPressure and division by processPressure must happen in the same order, so the float result is unchanged. The comments, such as the one on the default scaling case, should carry over intact.

Beyond this file, the profile tests get the same treatment: multi-line TEST_P bodies, the INSTANTIATE_TEST_SUITE_P argument lists realigned, and Widened expanded. Other sources in the project probably need a pass too, and I will run the formatter over the tree rather than hand-edit, so the result is reproducible. The new dialog header already follows the target style, with access specifiers indented by two.

For testing, the existing numeric tests are the guard. The parameterised profile cases, and whatever exercises ScaleToUnit, ComputeDensities and ComputeFlows, should pass with unchanged tolerances, since the values must come out bit-for-bit the same. What should pin the style down going forward is a formatting check that fails when a file differs from the formatter's output. It is probably worth adding to the build if it is not already there.